When the selected unit disappears, the hardware selector says "Hardware has been removed. Select a different Hardware." The wording is awkward, with "Hardware" capitalised and used as a countable noun. It should read "Hardware has been removed. Select another unit." so users get a clear instruction.

In the HardwareSelector test table, the case "the selected unit removed: renumbered by name" goes from a held selection of "K2" among K2 and K1 to a state where only K1 remains, the selection is empty, and the status is Status::hardwareRemoved. The expected message is "Hardware has been removed. Select a different Hardware." That message text is probably a literal inside the selector's view-building code, mapped from Status::hardwareRemoved. Only the second sentence is the problem. The first sentence is fine and stays.

I want to change the message where it is produced, not reshape it in the view, so every path that hits hardwareRemoved shows the same text. I'll update this test's expected string to "Hardware has been removed. Select another unit." so it pins the exact new wording. The trailing true flag and the remaining unit list stay as they are. I also still need to search for other tests, translations or UI fixtures that compare against the old sentence.